The optimize command lists only three summary columns as usable objectives: final residual percent, max film temperature and min boiling margin. Study rows now carry the full run summary, so the help should name every column a user can target. The --no-boiling target should also be described as "no boiling warning" in the run summary, so it matches what a single run reports.

Today the optimize command's help for --no-boiling says the coating's bubble pressure at the base film stays below 760 mmHg. The footer lists final_residual_percent, max_film_temperature_c and min_boiling_margin_mmhg as the only objective columns. Both are now out of date. Rows are summarized from a trace through the same run summary a single run uses, so the row table carries more columns: residual_g_per_m2, residual_ppm_dry, warnings, boiling_warnings, total_heat_kj_per_m2, heat_per_kg_solvent_kj, dry_thickness_um and total_time_s. The boiling target in Violations now judges by the boiling_warnings column, not by the sign of the margin. A zero count meets the target and the margin only scales by how much. So the help has to say the target means no boiling warning in the run summary, with the 760 mmHg bubble pressure at the base film as the condition behind that warning.

I am only rewording the help and footer text. I keep the exit-status paragraph as it is. The column names in the footer must match the names SummaryColumnIndex accepts, so I check each one against that list. A test could check the footer against the column list. The study test already pins the summary columns, such as final_residual_percent, warnings, max_film_temperature_c and total_heat_kj_per_m2, to the single-run summary.